Importing large Alembic archives is slow because finding the importer's handle for an object scans every collected object each time, so the total cost grows roughly with the square of the object count. Lookup time should stay flat as scenes grow, and results must not change.

Right now FindHandle takes the object's reader pointer and walks all of mObjects, comparing each handle's GetObjectReader() to it. It returns the first match, or null if the object has no reader. Because it is called per object during import, a scene with many objects pays a linear scan on every call. I'll keep a hash map from const Abc::ObjectReader* to handle in the header, next to mNameIndex. I'll fill it in CollectObject at the same moment the handle is pushed onto mObjects. A sorted vector or std::map would also work, but pointer keys need no ordering, so an unordered_map fits best.

I have to keep the old meaning exactly. The linear scan returned the first handle with a given reader, so I insert with emplace, which leaves the first entry in place. I skip handles whose reader is null. A lookup with a null reader then finds nothing, which matches the early return of nullptr. Tests should check three things: an object's handle is found, a reader with no handle gives null, and a reader shared by two handles still gives the first one. The alembic layer's child-by-name lookups are being indexed in the same spirit.